The memory diagnostics tests do not pin down where the reports go or what happens to an older report. The leak and allocation-error logs should always be written beside the program, even when it is started from another current folder, and each run should replace any older file of that name. The corruption log should instead keep its history, with a later run adding its records after the earlier ones. Without this, a report can end up in an unexpected folder or be mixed with stale content, and nobody would notice.

Today the leak and impossible-allocation tests delete any old MemLeak.log or MemError.log and then run the child with Directory() as its folder. So the program's folder and the current folder are the same, and there is never an older file present. These tests would pass whether the logs are resolved against the program's location or the current folder, and whether they are opened for append or truncated. The overrun test checks one run's MemCorrupt.log under folder\Logs, but it never checks what a second run does.

I want the tests to separate each of these cases. For the leak and error tests, I start the child in a scratch folder, Scratch(L"diag-elsewhere"), while still reading the log from Directory(). I also assert that no log of that name appears in the scratch folder. That proves the path comes from the program's location, whatever the current folder is. Before each run I seed the expected log with a block of '~' characters, using PutFile. For the leak log I end the seed with CRLF so it looks like a plausible earlier report. After the run, the error test asserts that no '~' remains and that the file still starts with "offset ". That means the file was replaced and not appended to. For the leak test I probably rely on the existing checks on the log's structure, which a leftover prefix would break.

For the corruption log the wanted behavior is the opposite. I run "OverrunWithLogs" a second time in the same folder. The first run's bytes must remain an exact prefix of the file, and the total size must be exactly twice the first run's size. This works because both runs should produce identical output, and it catches both truncation and stray separators between runs. This second run happens after the per-user checks, so it does not disturb them.

Nothing else in the tests should need to change. Since the scratch folder is shared by two tests, it is worth checking whether Scratch empties it on creation. If it does not, a leftover MemLeak.log from one test could confuse the Exists check in the other. If the code under test still writes relative to the current folder, or opens the leak and error logs in append mode, it will need to be fixed to match.